Several shell frame tests set up the instrument simulator on a pseudo-terminal as the frame's COM1, and each one does it by hand. They build the simulator options, start it, write ComPath1 into the profile, set the interface and port, apply the settings, and later collect the received lines. One Direct test file keeps its own private helper for the same job. The copies drift apart and make every serial test long. I want one shared way to do this setup that all these tests can use.

Today the Direct dialog tests hold a file-local SerialSimulator struct in an anonymous namespace. It fills sim::SimulatorOptions with the dialect, model and a pty path under the test folder, starts the simulator, and expects success. It then points ComPath1 at the pty, sets Interface 0 and Port 1, and calls ApplyInterfaceSettings. It also has a received() method that turns the transcript into a QStringList. The protection, transfer and instrument tests repeat all of this inline, and some of them also pass a FakeClock. I will move the struct into a shared test header, included as shell/SerialSimulator.h, and put it in ivra::test.

Because the other tests need more than the local struct offers, the shared version needs an optional clock pointer. It also has to accept a null model, so the console test can leave the ZOK identity at its default. I will keep the simulator member public, so tests can still call stop(), set a fault plan through instrument(), or read the transcript. The local version checks the start with EXPECT_TRUE and exposes started, so callers can use ASSERT_TRUE(started) to stop early.

The pty name is probably fixed inside the helper. One ordering needs care. The legacy driver test sets MachineKind before the frame is wired to the link, and it also builds the helper fresh on each loop pass, so the pty path gets reused. The tests should keep asserting the same received command lines and replies as before.